When a sender writes to the emulator faster than a 2400-baud line can carry, the emulator's display falls further and further behind what the sender believes it has shown. The counters line gives no sign of this today. I want the counters text to also report how many bytes are still waiting on the line and roughly how many seconds the display lags the sender. The report must be honest when the true backlog may be larger than can be counted.

Right now CountersText only lists frames, bytes, checksum errors, unknown codes, skipped and dropped bytes, and line time. Nothing reports the backlog, and the session has no way to learn it, because the byte count lives at the endpoint and not in the parser. So the session needs a way to be told that count. Probably the header gets a setter that takes a callable returning the bytes waiting. I'd rather pass in a probe than have the session hold the endpoint, because the session should stay usable with no line at all, for example in tests or when replaying input. When no probe is set, LagText returns empty and CountersText appends nothing, so existing output stays the same.

The lag is the waiting count times BITS_PER_BYTE divided by the baud. I fall back to NOMINAL_BAUD when baud_ is not positive, since an unpaced session has no line rate of its own and dividing by zero must be avoided. The terminal layer keeps its own buffer, and once the count reaches that size it may be hiding more bytes. At a count of 4095 or above I therefore prefix both numbers with "at least". The constant is probably worth checking against the platform's pty buffer. A test should pin three things. The text is empty without a probe. The seconds figure uses the right rate, for example 1020 bytes at 2400 baud gives 4.3 s. The "at least" prefix appears exactly at the threshold and not one byte below it.